The chart tests say the same things twice, and in wordy form. The page test for the solution screen and the options test for the calculator chart each walk every sampled point. The trigonometric case has its own options test that partly repeats what the page test already checks through pi labels and tooltips. I want each promise checked in one place only. Every plotted point is compared where the page actually draws it. The page test's loops and label lists should read compactly without losing any assertion. That keeps the suite cheaper to maintain.

Today ChartPageTest's SolutionScreenPlotsTheFunctionAndItsInverse keeps a separate names array for "Log" and "Inverse func", indexed by series. It traces with that array and carries a comment above the pixel-count check. It then compares each point's x and y in two nearly identical ASSERT_NEAR lines. PiLabelsAndTooltipsOfATrigonometricChart copies the labels into a mutable vector. It also declares a named vector of the expected pi multiples just to loop over it.

Alongside this, the options tests in the other file drop their own per-point equality loop and the tooltip test. That makes this page test the single place where every plotted point is compared against the description's dataSet. So it must stay complete: the size check before the loop, and both coordinates of every point within 1e-9. I fold the two coordinate assertions into an inner loop over k from 0 to 2, still streaming the index i so a failure names the point. The comment about curves being on the canvas becomes the failure message of the pixels check (> 100). That way it shows up when the check actually fails.

For the series names I trace with the series' own dumped name and pick the expected name inline, "Log" for index 0 and "Inverse func" otherwise. This is fine because the size is asserted equal to expected.size() first, and the demonstration chart has two series. If it ever grew a third, the ternary would wrongly expect "Inverse func", so I should probably double-check demonstrationChart still returns exactly two. For the labels I make the vector const, declared after the comment, and iterate directly over a braced list of C strings. std::find compares std::string against const char*, which works. Streaming the label in the message still names the missing tick.

The header "x: 1.5" and the line "cos(x): 1,234.5" with its separator message stay as they are. With the options-side tooltip test gone, the page test should still pin every point, both series' colours and pixel presence, and each pi multiple on the axis.